The draw-call benchmark that compares the translation layer against bare GL is not a fair comparison. The bare-GL side uses its own projection, hand-written vertex positions and separate texture coordinates. It also relies on whatever lighting, fog and client-array state the layer happened to leave behind, so the two sides may not draw the same thing. Nothing confirms that either side drew anything at all. Every call also forces a texture-stage change, so there is no baseline without it. I want both sides doing verifiably identical GL work, measured with and without the stage change, so the per-call overhead figure can be trusted.

Today `DrawCallThroughLayer` opens a 64×64 scene, binds the texture, sets FVF 0x144 and draws once. It then loops `kCallsPerIteration` times, each time flipping `D3DTSS_COLOROP` between MODULATE and SELECTARG1 before a `DrawPrimitiveUP`. `DrawCallBareGl` repeats that opening, then builds its own pipeline. It uses `glOrtho(0, 64, 0, 64, 0, 1)`, a literal position array with y already flipped and half-pixel offsets baked in, and a separate `uv` array. It toggles `GL_COMBINE_RGB` between MODULATE and REPLACE. Neither side checks its output, and both always pay for the state change.

The bare side can diverge from the layer in several ways. Its depth mapping comes from `glOrtho` with a 0..1 range rather than from how the layer maps z for pre-transformed vertices. Lighting, fog, a normal array or a fog-coordinate array left enabled by the layer would change what is computed or read per vertex. The hand-flipped coordinates may not land on the same pixels. If one side rasterises differently, or not at all, the timing comparison means nothing, and today there is no way to tell.

Rather than keep hand-tuning the bare path, I will derive it from the same data the layer uses. The positions come from `kTriangle` as (x·w, y·w, z·w, w) with w = 1/rhw. Colour and texture coordinates are read from `kTriangle` with a stride of `sizeof(Tri)`. The projection is a screen-to-clip matrix: x scaled by 2/side, y by −2/side, with a half-pixel offset. Its depth term depends on `GL_CLIP_DEPTH_MODE`, giving [0,1] when the context uses zero-to-one and [−1,1] otherwise. I still need to confirm against the layer's own code that this matches its pixel-centre convention. I will initialise the queried value to `GL_NEGATIVE_ONE_TO_ONE`, so a context that rejects the query falls back to the conventional range. I will disable lighting, fog, the normal array and the fog-coordinate array explicitly. Texture, sampler, combiner, depth and blend state stay as the layer's first draw left them, which is the point of sharing that setup.

The proof that both sides did the same work is a readback. The shared setup clears to 0xFF000000 after the priming draw, so that draw's pixels do not count. After the timed loop, `glFinish` and `glReadPixels` read the frame as BGRA. I count pixels whose RGB is non-zero and compute an FNV-1a hash over the frame. Both go into `state.counters`. A 32-bit hash converts to double exactly, so the two sides can be compared by eye. If zero pixels are drawn, the run is skipped with an error instead of reporting a fast, empty benchmark. The per-iteration `glFinish` stays inside the loop so queued work is timed.

The duplicated opening and teardown move into shared helpers so the two benchmarks cannot drift apart again. Each benchmark gains an argument named `stage_change`, registered with `Arg(0)` and `Arg(1)`. With 0, the loop only draws. With 1, it alternates the colour op or combiner mode as before. That separates the cost of a draw from the cost of re-applying stage state. The layer's SELECTARG1/MODULATE pair corresponds to GL's REPLACE/MODULATE. `<cstdint>` is needed for `std::uint32_t`.

To check the result, I run both benchmarks at both argument values. For a given argument, the layer and bare-GL runs should report the same `pixels` and `frame_hash`, and the count should be non-zero. A mismatch means the bare path is not yet mirroring the layer, most likely in its projection or depth mode. Only when the outputs match is the timing difference a real measure of layer overhead.